When a PDF page's own text reading is flawed, for example with words run together, the page is read again by pdftotext. That reader puts a heading's number and a contents line's page number on lines of their own. In the Markdown output, "2 Release 0.3.12" then loses its heading and "2.1 Fixes iv" breaks apart. These numbers should sit back beside their words, as the page itself places them.

When the page's own lines look flawed, the Markdown export falls back to pdftotext's reading. pdftotext splits a lone number from the words on the same baseline. The heading detection expects the number and its words on one line, as in the existing PdfLines case "2 Release 0.3.12". So a split "2" and "Release 0.3.12" no longer become a heading, and contents entries lose their page numbers. The page's own reading still knows which pieces share a line. I plan a step, rejoinNumbersSetApart(plain, own), that joins consecutive pdftotext lines only when the page's own lines hold them together and all but one of the pieces is a lone number. A line joined this way takes the page's own size, scaled by how pdftotext's sizes compare with the page's own for the lines left unjoined. I will not trust the own reading wholesale, since it is the flawed one, and I will not join every adjacent pair it keeps together.

Some edge cases have to stay as they are. Two runs of words such as "Total" and "Amount" remain split, because splitting words is pdftotext's job. Pieces the page itself keeps apart remain apart. Doubled spaces in the own line, as in "1 First section  iii", must still match. The unit cases pin these down. An end-to-end test builds a page with a 16-point "2" heading, a run-together line and a contents line "2.1 Fixes iv". It expects "# 2 Release 0.3.12" and the joined contents line. It skips when pdftotext is absent. Separately, the existing PdfLines body line grows longer, probably to keep it clear of any short-line handling.